When a program test fails, the program's own output shows up only where someone has remembered to append it to an assertion message. Otherwise it is lost. The output of every program process should appear automatically whenever its test has failed, so that failures can be diagnosed.

Today ProgramProcess is a thin wrapper over ChildProcess that turns on debug logging and offers Output() and WaitForOutput(). Getting the log into a failure report depends on each assertion streaming first.Output() into its message. Some assertions, such as the PollUntil calls on window lists, leave it out, so a failure there says nothing about what the program was doing. A failure inside a helper or a later step loses it the same way.

I'd rather put this in one place, the destructor. A ProgramProcess goes out of scope when its test ends, including after an ASSERT returns early. At that point ::testing::Test::HasFailure() says whether anything in the current test failed. If it did, I print the pid and the captured Output() between clear markers, then flush stdout so the text isn't lost or mixed with gtest's own output. Passing tests stay quiet. With this in place, the per-assertion `<< first.Output()` in the tests can go. The destructor needs gtest, so the include is required. I should check that the base ChildProcess destructor still runs after this and that Output() is still valid at that point.